The command-line export does not handle the new one-file audiobook (m4b) format well, and it says nothing of playlists. Its progress line shows only file names or track positions, not which chapter of the book is being written. Its summary and JSON report list per-track files, even for a book, and omit the playlist a track export writes. Both should describe what was actually written.

Today the CLI session keeps a private helper, writingDetail, that prints the one file being written, or "tracks" followed by the position ranges. After a run it builds ExportOutcome by listing one outputFilePath per track. For an m4b export that list is wrong: there is one book file. The progress line should then read as the book file's name plus "chapter N", taken from currentTrackNumber. It should do so only when progress.singleFile is set and a file name is present. Otherwise it falls back to the current behaviour.

I'm moving that helper into the report header as exportProgressDetail so a test can call it without a session. I'm adding an optional playlist to ExportOutcome. It is set for track exports and left empty for a book, so the JSON gets a "playlist" key only when one exists. Tests should cover each progress-detail branch, and confirm the JSON omits "playlist" for a book.